When a company has no visits yet and I start inserting the first one, the form ignores the visit type I pick. Choosing "preventiva" does not change the label to "Nuova mansione", does not close "Note DPI", and does not resize the work-history panel until something else refreshes the form. The first visit should follow the chosen type right away. Controls that cannot be edited should also keep the browse colour consistently.

In TfrmVisite::DsDataChange, `aperta` is true only when Query is open and recNo() >= 0. On an empty list the record being inserted has no row number yet, so `aperta` is false. Then FLAG_PREVENTIVA and FLAG_MOTIVAZIONE are read as empty strings and the layout rules act as if no type were chosen. Query is open and is modifying a record, so the fields are readable. The fix is to also treat the record as open when Query->isModifying() is true. I'm keeping the recNo check for ordinary browsing rather than relying on state alone.

The same function also repaints eRichiesta with StateColours::apply(Browse) whenever it turns read-only. That is form-specific patching. The other tests expect a read-only control to keep the browse colour on its own while the record is in Edit or Insert, even when the form sets read-only after the state change. Once the shared binding handles that, this call and the StateColours include can go from here; I still need to confirm the binding really does it. The test should empty AZIENDE_LAVORATORI_VISITE, insert, and click the preventive button. It should then check the label, that NoteDPI is read-only with the browse colour, and the panel height. Switching the type back should give "Mansione" and the insert colour.